When exporting orders, the file name the user types is barely checked: only an empty name is refused. A name with a folder, a trailing dot, characters or device names the volumes reject, or one that lands on one of the program's own files gets passed straight to the write. The name should be vetted up front, with a clear reason, and the program's files must never be overwritten.

Today EscribeArchivo runs the typed name through transferencia::nombreArchivo and refuses it only when that comes back empty. Anything else becomes a path under carpetaPrograma and goes to QSaveFile. A name holding a separator could escape the folder. A reserved device name or a trailing dot fails late with a vague system error. A name matching one of the program's own files would be replaced outright. I want one function, CompruebaNombre(nombre, carpetaPrograma, propios), that returns the reason for refusal or an empty string. It should be declared in this header so the dialog can call it before starting the worker thread and put focus back on the field. EscribeArchivo must call it too, so a bad name writes nothing even when a caller skips the check.

The list of the program's files has to come from the caller, most likely programa_.archivosPropios(). EscribeArchivo and ExportaPedidos each take it as a trailing propios argument that defaults to empty, so existing callers keep compiling. The comparison against propios should work on the resolved path in carpetaPrograma, not on the bare typed text, because ".txt" may be appended and case may differ. Tests should pin down several things: a folder component, a final dot, a forbidden character, a device name such as one with an extension, and a name equal to a program file are each rejected with no file created. A plain name must still be accepted.